The editor reads its own settings file on startup: the theme "style" and the stored window "scale". Anyone can edit that text file. A long run of digits in either value currently goes through JUCE's number parsing, which overflows a signed integer, and the sanitizer build reports undefined behaviour. The editor should read these values the way the project's other text-sourced numbers are read, without overflowing. A huge stored scale should also never become an out-of-range float.

Today the constructor calls applyTheme with settings->getIntValue ("style", 0) and passes settings->getDoubleValue ("scale", 0.0) into firstScale. Both go through JUCE's string-to-number code. On a long run of digits, in a plain integer or in a double's exponent, that code overflows a signed integer. The settings are plain text on disk, so nothing stops such a value from appearing. The state code already avoids this. It has readStateInt for integers and a local readDouble for numbers. I am moving that double reader into the parameter header as readNumberText, so the editor can share it instead of writing a third copy. That means also replacing floatAttribute's use of readDouble, and the other state readers (value tree properties, the "sr" attribute, version-1 tune conversion) switch to it as well.

There is a second problem in firstScale. Once the double is read safely, it can still be enormous or infinite, for example from "1e400". Casting a double beyond float range to float is undefined. So I bound it first with jlimit to ±100 and only then cast. NaN has to be checked before that, because jlimit's comparisons would pass NaN straight through. I map NaN to 0, which falls into the existing "not positive" branch and picks the fitted default. Negative and zero values still take that default as before. Large positive values are then clamped down by the existing fit logic that follows.

Tests should pin readNumberText against JUCE's results for ordinary text: blanks, signs, "inf", "nan", a trailing "e", garbage giving 0. They should also cover long exponents that saturate to infinity or zero. A firstScale test with a huge or NaN stored scale would confirm that the fallback is reached.